In the older layout, when pv7 is not enabled, unpacking a downloaded update archive gives no visible feedback. The zip message window belongs to that layout and should show the file count, total size, the file being unpacked, per-file and overall progress bars and a tick counter. Today it never appears, so the extraction handlers have nothing to update and the user sees nothing while archives unpack. The window should be shown during each extraction and receive the progress. The newer layout should keep using the caller's handler. Console or headless runs must not try to open a window.

Today `TUpdateCtrl::LadeDateien` chooses the caller's `zipprogress` only when `oSetups->pv7erlaubt` is set, and passes an empty `ZipProgress` otherwise. Its tick callback only advances `FNewCount` modulo 128. `TUpdateFkt::EntpackeDatei` sends the expand start and end events around `zipentpacken::entpacke` and shows nothing itself. The comment in the controller admits the gap: the older layout's zip message window is never shown, so its handlers would have nothing to draw on.

I'll have `EntpackeDatei` own the window for the duration of one extraction. When pv7 is off and the application instance is a `QApplication`, it creates a `TZipMsgform`, clears its memo, shows it, and publishes it through a pointer, `aktuellesZipFenster`, that the controller's handlers can reach. After `entpacke` returns I clear that pointer first and only then destroy the window, so no late callback can reach a freed form. I'm not threading the window through `LadeDateien`'s parameters, because the callbacks are built in the controller and the extraction happens deeper, inside `fkt()`. A shared pointer that is only set during extraction keeps both signatures as they are. The `qobject_cast` check matters because console and headless tools run on a plain `QCoreApplication`, where constructing a widget would fail. So the include moves from `QCoreApplication` to `QApplication`.

In the controller, the progress handler becomes the caller's only when pv7 is on and the caller actually supplied one. Otherwise it is a handler of its own that forwards to the window when one exists and does nothing when none does. The tick callback hands `FNewCount` to the window's `ZipTick`, which probably advances it itself. This means `FNewCount` no longer moves when there is no window. That is worth checking against any other reader of `FNewCount`. The pointer's declaration likely lives with the form's header, and it still needs a look.

A test should pin the form itself. After the total-files, total-size, new-file and progress events, the status panels should read "3 files" and "Total size: 200 Kb", the file label should show the name, and the bars should read 40 and 20. The tick display should show every eighth tick, modulo 128. End-of-batch should clear the file panel and set the overall bar to 1.